When a joined forum can't be refreshed in the background, the forum list gives no sign of it. The forum looks like it simply has nothing new. The entry should show a quiet, non-alarming mark that its refresh failed, alongside any new-post count.

Today the delegate's paint draws the default item and then, at the right of the entry, the text from countText for the value in kNewPostsRole. It draws this in bold and draws nothing when the count is zero. Background refresh rounds can now fail for a forum. The controller will store the error text in a new kRefreshFailedRole, which is empty when the refresh did not fail, and will put the full reason in the tooltip. The delegate needs to render that state.

I will add a static markerText(newPosts, refreshFailed). It returns the count alone when nothing failed, "not refreshed" when there is no count, and "N new, not refreshed" when there is both. paint treats any non-empty string in the role as a failure. It keeps the early return when the marker text is empty, which now happens only with no failure and no count. A failed entry is drawn italic rather than bold, so it reads as quiet and not as new posts. Because markerText is static, a test can pin down all three cases without painting.